In an HMI page's in-row field (marker 0xF2), an analog output (O) or a temperature input (W) is currently drawn with placeholders around a two-letter name, as in "#AQ01#" or "#AT01##". It should show only its kind letter and number, "O01" or "W01", with no placeholders and no separator. The cells after it then keep their own glyphs, and the built page matches what is wanted for these kinds.

Today BuildHmiFieldGlyphs has a special branch for 0xF2 when the kind is 'O' or 'W'. It writes a placeholder, 'A' plus 'Q' or 'T', two hex digits of n, and a closing placeholder. For W it adds a second placeholder at cell 6. That draws these two kinds the way the HMI editor shows them. The result should instead be the letter and number alone. I'll remove the branch so that O and W take the normal in-row route. That route is kindAndNumber(), which writes the letter and the number in cells 1–3. The placeholder handling after it applies only to A, T, C, D, I, M, X and Z, so O and W get cell 0 and cells 4 onward left as they were. This is simpler than keeping a branch that draws these two kinds differently from the normal route.

The header comment has to drop the "#AQ01#" and "#AT01##" wording and describe the new rule. The table-bound rule stays as it is: O still writes nothing for a number past its table, and W writes whatever the number. The TemperatureInputFieldsByMarker test should gain a kind column. It should expect W02 at 0xF2 as blank, 'W', '0', '2', then blanks, and add the same pattern for O01. The 0xF0 and 0xF1 cases should stay unchanged.